Tree changes such as renaming a node cannot be taken back. Users want Undo and Redo for tree edits, from the Tree menu and the tree's pop-up, with keyboard shortcuts. A rename made by editing a node in place should be undoable like any other tree change.

Today the explorer's commitEdit callback calls RenameNode straight away and records nothing. The document state now carries a tree history that Undo and Redo draw on, so each tree change has to open a recorded step before it mutates anything. In-place renames go through this callback rather than the Rename menu handler, so without a step here a rename typed into the tree would probably slip past the history. I mean to wrap the call in a scoped TreeStepScope built from m_doc and NodeKey(node). It should catch whatever RenameNode changes, and the step should close however the callback returns. Marking the step inside RenameNode itself is an alternative, but a scope at each call site keeps the history out of the helpers.

The node is keyed by NodeKey and not held as a pointer, since undo may rebuild items. Other callers of RenameNode and the other tree operations probably need the same scope; I still need to check them. A test should rename a node through commitEdit, undo to get the old text back, then redo. It should also check that a failed rename leaves nothing to undo, if the history drops empty steps, which I still need to confirm.